When a slot fallback (`__getattr__`, `__getitem__`, `__setitem__`, `__delitem__`) or a step of a book save fails, the code adds a traceback entry for the class's own member. It looks that member up while the original exception is still set. A lookup with an error pending is not reliable: it can trip interpreter checks, or disturb or lose the exception that should reach the user. I want these entries added with the original exception intact every time, and the same rule applied in both places that do this.

Today this file has a local `report_failure` helper. It calls `own_member(Py_TYPE(self), name, body)` right after `read_for_fallback`, `read_item`, `remove_item` or `store_item` has failed. The exception from that failure is still set during the lookup. The book-saving code has its own near-identical helper, `add_member_entry`, with the same ordering. `own_member` probably ends in a type lookup, and running that with an error set risks debug assertions, or a failed lookup replacing the error the user should see. That is the cause. Moving the fix into one of the two copies would leave the other still broken.

So I'll replace both with one template, `fail_as_member(type, name, body, statement)`, in the call header next to `Call`. Inside a scope it holds a `PendingError`, which sets the exception aside for the lookup and restores it when the scope ends. Only after that does it call `Call(as_function(member)).fail(statement)`. `report_failure` also passed arguments such as `{self, key, value}`, which `Call` stores as strong references. Because the entry only has to name the member and the statement, I'll drop them and match the book helper, which already passed none. Callers here pass `Py_TYPE(self)`; the book code passes `Py_TYPE(book)`. If the member is no longer the module's own function, no entry is added, as before. The header needs to include `pending_error.hpp`.

Tests should make each fallback fail: a failing `__getattr__` read, a missing item on get and delete, and a rejected store on set. They should also cover each book save step (text, UTF-8 encoding, open, write). Each test checks that the original exception type and message survive, and that the traceback ends with the member's entry at the right statement, ideally on a debug interpreter.